The ldapsearch benchmark reports only the child's peak RSS and timings. The timings are wall time, which is noisy on a loaded machine, or CPU time of the benchmark process, which leaves out the child entirely. We want ldapsearch's own CPU cost reported per iteration, so runs can be compared meaningfully.

BM_Ldapsearch10k forks and runs ldapsearch against the test server's LDAP URL in each iteration. It reaps the child and reads a rusage struct, usage, for it, but keeps only ru_maxrss, as a running maximum reported through the peak_rss_KiB counter. The wall time it gets is skewed by whatever else is running, and the framework's CPU column measures only the benchmark process, not the forked child. That leaves no steady figure for how much work ldapsearch itself does.

The rusage already holds the child's ru_utime and ru_stime, so I can add them up across iterations and report the mean as a counter. I convert seconds and microseconds to milliseconds. I sum user and system time because both are the child's cost. I divide by state.iterations() instead of using a rate counter because the result should read as milliseconds per run. The early return on a failed wait stays as it is and skips the counters. A check should confirm that the new counter is positive and roughly stable across repetitions.